The editor can only open or save puzzles, and their grid size is fixed by whatever file is loaded. There is no way to start a fresh puzzle of a chosen width and height. There is also no menu place to choose a grid symmetry or to turn individual black-square rules on and off. Users want three things. First, a 新規作成 entry on the File menu, also reachable by Ctrl+N, that asks for width and height within the stated range of 2 to 32. Second, a symmetry choice under Edit. Third, a checkable list of black-square rules under Edit.

This file holds the static resource tables: dialog templates with their controls, the menu item arrays, the accelerator list, and the dialogTemplate lookup that maps a template id to its template or throws out_of_range. Today the File menu starts with ファイルを開く, and the Edit menu stops after クリア. No dialog asks for a grid size, and nothing in the menus exposes symmetry or block rules. The controller work for new puzzles, symmetry and rule switching goes in elsewhere. Here I only have to give those commands a visible place and an id to send.

For the new-puzzle box I follow the About box's shape. It gets a small modal template with caption, system menu and modal frame, and an array of ControlTemplate entries. The controls are a label and an auto-scrolling bordered edit for 幅 (IdWidthText) and for 高さ (IdHeightText), a static hint showing the range, and OK and キャンセル buttons stacked on the right. The edit ids reuse 1001 and 1002, and 1001 is also IdEntryText. That is fine because ids only need to be unique within one dialog. dialogTemplate gets a NewPuzzleTemplateId case so the platform can build the box, and the File menu gets a 新規作成(&N) item at the top with a Ctrl+N accelerator. IdNewPuzzle sits at 57600, next to IdOpenFile and IdSaveFile.

For symmetry and rules I choose nested submenus under Edit over a separate top-level menu. Both are design settings of the current puzzle, and the existing MenuTemplate machinery lets an item point at a submenu. The Edit list gains a separator and two items with id 0 that carry &SymmetryMenu and &RulesMenu. Symmetry items pass true in the third field, probably marking a radio group, so なし, 点対称, 左右対称 and 上下対称 behave as one choice. Rule items pass false, true, probably a plain checkbox each, because the rules are independent. The rule ids run contiguously from IdRuleAdjacentBlack, and the command handler turns id minus that base into a BlockRule. That makes the order of RuleItems significant: it must match BlockRule order, or a checkmark will toggle the wrong rule.

That extra flag shifts the positional layout of MenuItemTemplate. The recent-files item used to pass false, true positionally to reach platformEntries. If a new boolean now sits in that slot, the old initializer would silently make it a checkbox and drop the platform-populated submenu. I switch that one item to designated initializers (.id, .text, .platformEntries) so it keeps meaning what it meant. I still need to check the struct definition to confirm the field order I am assuming.

The id table also has to move. The new symmetry ids take 32800 to 32803, and 32801 and 32802 used to be IdSaveOver and IdRecentFiles. So those two move to 32880 and 32881, and IdRecentFile1 moves to 32890, leaving room for its eight entries. Anything that persisted or hard-coded the old numbers would need a look, though these are probably only runtime command ids.

A test should pin down the following. dialogTemplate(NewPuzzleTemplateId) returns a template whose controls include IdWidthText, IdHeightText, IdOk and IdCancel, and an unknown id still throws. The first File item is IdNewPuzzle. The recent-files item still has platformEntries set and is not checkable. The Edit menu ends with the two submenus, with symmetry items in radio form and rule items in checkbox form in BlockRule order. Ctrl+N maps to IdNewPuzzle. Every menu command id is unique across the whole menu bar, which is what the renumbering protects.